The speech service keeps its own small table that maps each language to the short tag written before every text segment. That table duplicates the engine's shared language list and can drift from it. Segment tags should come from that one shared list, and the mutex comment should describe what the lock actually guards.

Right now, when the service builds its tab-separated segment text, each non-empty segment gets a tag. Latin runs always get a hard-coded "en". Other runs get the result of languageTag(lang), a local switch that covers Japanese, English, Chinese and Korean and returns "?" for anything else. The engine already has a language table reachable through engine::FindLanguage, so I will take both tags from it: kEnglish for Latin runs, and the int value of lang for the rest. Then I can delete languageTag.

The risk is the fallback. The switch returned "?" for an unknown value, but dereferencing ->code assumes FindLanguage always finds the language. I need to confirm that every Language value has an entry, and that the codes match "ja", "en", "zh" and "ko". A test should check those tags for mixed Latin and native text.

The mutex comment names only the atomics and `reader` as unguarded, but probably other members are touched only by the worker, so I will word it more generally.